When a recent-file entry or the directory line in the parameters file is longer than the program's text room (300 and 500 characters), the stored value is cut where it lands. Trailing blanks or returns can then stay in it. Such cut values should read back exactly as a short line would.

Today `lire_parametres` cleans each line before it is stored. It calls `sur_une_ligne` on the directory line and `sans_blancs` on each recent entry, and only then does `copie_texte` put the result into `Excel.repertoire` or `nom[k]`, which probably cuts it to its room. So the cleaning runs on the full line. If the cut falls just after a path, inside a run of blanks or returns, those leftovers stay at the end of the stored text. A directory or entry with a trailing "\r" or blanks no longer matches what was meant.

The fix is to cut each value to its room minus one before cleaning: `sizeof Excel.repertoire - 1` for the directory and `LONG_NOM_FICHIER - 1` for the entries. For the entries, `sans_blancs` also runs again after the cut. Cleaning only after `copie_texte` would not help, because the text is already in a fixed buffer by then. A test should pin both cases. An entry of 297 characters followed by "   b" must come back as the bare 297 characters, because the cut keeps two blanks. A 498-character directory followed by "\r\rx" must come back without its cut return. Both rows go into the existing damaged-lines data.